Saving a form to its INI file changes what the user typed in multi-line note boxes. If the notes contain a no-break space, it is written out as an ordinary space, so after a save and reload the text no longer matches what was entered. Multi-line text boxes should round-trip exactly: every character the user typed, no-break spaces included, should be stored and restored unchanged, with line breaks still written as CRLF and encoded the same way as today.

Today `PlainTextBox::text()` asks the `QPlainTextEdit` for `toPlainText()` and turns each `\n` into `\r\n` before the value is stored. The trouble is `toPlainText()` itself. Besides mapping Qt's internal paragraph and line separators to `\n`, it also converts U+00A0 to a plain space. A trailing or embedded no-break space in the notes therefore never reaches the file, and nothing downstream can bring it back.

`QTextDocument::toRawText()` returns the stored characters without that rewriting, so I'll read from `m_edit->document()` instead and do the separator mapping myself. A paragraph break is stored as `QChar::ParagraphSeparator`. A soft break, which Shift+Enter probably produces, is stored as `QChar::LineSeparator`. Both must become `\r\n` to keep the existing on-disk format, so the `_##_NEWLINE_##_` encoding of the notes line should come out the same as before. I'll add a short comment saying why raw text is used, because a later reader would otherwise be tempted to "simplify" back to `toPlainText()`. I'm leaving `setText()` alone, and I should check that it still restores line breaks as paragraphs.

The test feeds the notes box `"first\nsecond"` followed by U+00A0. It then expects the saved line to read `first_##_NEWLINE_##_second` with the no-break space still at the end. For the reload side, comparing against `toPlainText()` would hide the bug, because that call would turn the no-break space back into a blank. So the test compares `document()->toRawText()` against `first`, U+2029, `second`, U+00A0. That shows the line break came back as a real paragraph and the no-break space survived. The test file also needs `QTextDocument` included.